Drawing many lit spheres is slow. Each Phong-lit particle is drawn as a full tessellated sphere mesh, so large particle sets spend most of their time pushing the same mesh again and again. The edges also stay faceted at whatever depth is chosen. I want lit spheres drawn much more cheaply, with the same picture wherever that can be promised: same colours, alpha, sort order and lighting. Where it cannot be promised, for example with flat-faceted materials, particles showing images, user clip planes or an unevenly scaled view, drawing must stay exactly as it is today.

Today `DrawSphere` sets up the sphere program and blending, then calls `PrepareClientState` on `sphere->mCVBO[depth]`. It walks the `DrawableCount(data)` particles and draws the tessellated mesh for each one. The cost grows with both particle count and mesh depth, and the silhouette is only as round as the depth allows. A lit sphere is fully described by a centre, a radius and its per-particle inputs: colour-curve S and T, alpha and state bits. So a screen-facing square with the sphere ray-cast in the fragment shader gives a rounder result at a fraction of the vertex work.

I want the new path to sit in front of the mesh path and fall back whenever it cannot match it. I'll make it a function that returns false to hand over. It returns early after `EndShader` and the error check, and otherwise the existing mesh code runs unchanged. The fallback conditions follow from what a ray cast cannot reproduce. Every occupied slot has to be Phong (`records.kind[i] == 1`) with a phong record that is not `mbFlat`. No enabled `GL_CLIP_PLANEi` is allowed, because the mesh is clipped at its vertices and the ray cast would not be. The model-view must scale evenly, or the mesh becomes an ellipsoid. I'll check that its last row is 0,0,0,1 and that the three column lengths match within a relative 1e-4. Any drawn particle with the image state bit (16) also falls back. The shader has to expose a `sphereImpostor` uniform and a `spherePlace` attribute, and the program has to be linked. If either location is missing I fall back too, so a build whose shaders lack the ray-cast code keeps working. The shader side of this still needs writing, in the same program as the mesh.

Drawing uses one instanced triangle strip of four vertices, with one record per particle as the per-instance data. A record holds place (xyz plus radius), st, alpha and the integer bits. The bits go through `glVertexAttribIPointer`; the rest go through float pointers with divisor 1. The corner comes from the vertex number. The fixed-function vertex pointer is still enabled, and it reads the first records as positions. That is why the buffer is padded to at least four records even when fewer particles are drawn. I'll disable face culling for the squares and restore it afterwards, since their winding does not matter.

Refilling the buffer every frame would waste the gain. I'll cache on the data pointer, `mChangeCounter`, `mSortCounter` and the mask of occupied slots, and also cache the fit result, so an image-bit rejection isn't recomputed each frame. Records are built through `GetDrawable` in the same order the mesh loop uses, so blending order is kept. A zero count still counts as handled and draws nothing.

The mesh path and the mixed drawer share this program, so state must be put back. That means setting divisors to 0, disabling the attribute arrays, setting `spherePlace` to a constant (0,0,0,1), setting the `sphereImpostor` uniform to 0, and unbinding the array buffer. The buffer needs a destructor to delete it. The header gains a defaulted constructor, an overriding destructor and the cache members.

Tests should pin down a few things. The impostor image should match the mesh image within tolerance for uniform-scale views. Each fallback should trigger: a flat material, a non-Phong slot, an image bit, an enabled clip plane, and non-uniform scale. Changing the sort order or contents should cause a re-upload, while an unchanged frame should not. Drawing with fewer than four particles, or with none, should not crash. After the call, culling and the shared program's state should be back to what the mesh path expects.